Several tests each build their own throwaway loopback port, mostly with raw sockets and separate copies. In the console login test this is a private ClosedPort helper built on QTcpServer. These copies drift apart and repeat the same socket boilerplate. The tests should get such ports from one shared place, so every test behaves the same way.

The login test has a local ClosedPort helper in its anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the server close when it goes out of scope. The "unreachable" case points the login at that port and expects a refused connection. Other tests do the same with raw sockets or Qt: a relay with its own sockaddr builder, a backend timeout program with LoopbackPort, and a road helper with FreeUdpPort on a QUdpSocket. A shared loopback support header is coming in for all of them, and this file should use it rather than keep its own copy.

So I include tests/support/Loopback.h and replace ClosedPort() with testsupport::FreeTcpPort(). That lets me drop the QTcpServer include and the helper. The meaning has to stay the same: a TCP port that nothing listens on after the call returns. I should check that the shared function really releases the socket. The unreachable login test still needs to see a failed-login box, not a hang.